When a script calls createObject while object callbacks are running, the call reports success even at a position the world could never hold. The object is then lost later without notice. It should be refused at the call, with the reason printed, as it would be outside callbacks.

Today `createScriptObject` checks `objectCallbacksRunning > 0`, and when that holds it queues the object in `context.objectsToCreate` and returns true without looking at the position. Any failure happens later, when the queue is applied, and the script cannot learn of it. I would rather answer at the call than add a way to report deferred failures. The only thing that could never work is a position whose region the table can't hold. So I convert `object.position` with `worldIndexator->toAbsoluteIndex` and ask `canHoldRegions` for that single index. If it refuses, I print the position and `why` to the console and return false. When `worldIndexator` is null I skip the check and queue as before. This needs `<iostream>` and `<string>`.

A test should pin that `createObject(1, 9e8, 0, 0)` is refused with the "cannot be placed there (see the console)" message. The saved-world loader probably also needs to keep objects that a drawing callback moved out of their region.